The new service run (--source, with optional --consumers) is going to write a CSV of expected joined counts and each consumer's share. Its consumer ids can contain commas, quotes or line breaks, so they must be quoted exactly as the importance and cut-set CSVs already quote element names. Today that quoting is private to the importance and cut-set writer. It should be shared so every CSV the tool writes quotes text cells the same way and reads back as one cell.

Today the importance and cut-set writer has a file-local helper, Field. It returns the text unchanged unless the text holds a comma, a double quote, a carriage return or a newline. When it does, Field wraps the text in double quotes and doubles every quote inside. ImportanceCsvText uses it for the element name, and CutSetsCsvText uses it for the " + "-joined element list. Numbers already go through the shared CsvNumber.

The service CSV needs the same rule for its consumer column. The test expects "b, south" to come out quoted, while the empty consumer cell on the expected_joined rows stays bare. I could copy Field into the service writer, but then the two copies could drift, and a name could be quoted one way in one file and another way in the other. I'd rather move the rule next to CsvNumber as CsvText, probably in the csv_number header that the tests already include, and call it from both writers. The local Field goes away, and both call sites use CsvText.

The behaviour has to stay byte-for-byte the same. That covers the empty string, text with no special characters, embedded quotes doubled, and a bare "\n" or "\r" triggering quoting. The existing importance test already pins the quoted "Oslo, Norway – ""hub""" and two-line names, so it should pass unchanged. The new service test pins the comma case for consumers. I'll check that any other CSV writers in the project are not still carrying their own copy of this quoting.